The world map's night shadow lands in the wrong place whenever the device's own time zone differs from the home zone the app is set to. It reads the device's local clock as though it were home time. The shadow should follow the actual current instant, whatever zone the device or the home clock uses.

Today `DrawNightShadow` takes `CTime::GetCurrentTime()`, which gives the device's local wall fields. It hands them to `UtcFromHomeZone`, which subtracts `m_homeZoneHours`/`m_homeZoneMinutes`, carrying minutes into hours and hours into days through `GetDatePlusDays`. That is only right when the device clock already shows home time. Otherwise the sun is off by the gap between the two zones. Around a summer-time change, local wall fields are also ambiguous to begin with.

There is a wall-to-UTC path, `HomeWallToUtc`, that I could route through instead. But starting from wall time and converting back is the lossy step, so I'd rather start from the instant itself. `device::DeviceTimeNow()` already gives seconds since 1970 UTC. I'll replace `UtcFromHomeZone` with a small `UtcInstantOf(long long)` that splits those seconds with `dstmath::FieldsOf`, so the night-shadow code depends on DstMath rather than CityTime. The header declaration and the caller change with it. Whether `m_homeZoneHours` is still needed elsewhere in the panel needs a look.

The tests should use fixed instants rather than the live clock. They should pin the first hours of a new year, a leap day (29 February 2008), an ordinary midsummer noon, and -1. That last one checks that instants before 1970 floor correctly to 1969-12-31 23:59:59, including the seconds field.